Large spreadsheets can fail to open as "too large" even though their actual text is modest. A workbook that reuses one shared string across many cells stores that text again for every cell that shows it, so it reaches the total text limit early. A single huge cell only fails with the generic "too large" message, which doesn't say which cell is at fault. Tidying duplicate cells also briefly holds a second copy of the whole cell list. Sheets with heavy reuse should load, and an over-long cell should be reported by its spreadsheet name, such as B7.

Today `Worksheet::add` takes a `QString` and appends it to `m_text` for every cell. One check covers both the cell count and the running text total, and it throws the single message "Sayfa okunamayacak kadar büyük." The shared strings table is read into a `QStringList`, and that loop keeps its own character count against `kMaxTextChars`. Each cell that points at a shared string then probably goes through `add` again, which copies the same characters into `m_text` once per use. A sheet with a few distinct labels repeated over many rows pays for the label many times and hits the total for no good reason.

My fix is to split storing text from placing a cell. A `keep` step checks the total, appends a string to `m_text` once, and returns a `Text` span of start and length. A second `add` overload takes that span and records the entry. The shared strings reader then calls `sheet.keep(collectText(xml))` per string, returns the spans, and drops its own character counting; it still caps the number of strings at `kMaxCells`. I could have deduplicated equal strings by hashing inside the sheet. That costs a table for every cell, though, while the file's shared strings table already gives the reuse for free.

The `QString` overload stays for inline and ODS text. It rejects a cell longer than `kMaxCellChars` with a message that names the cell through a new `cellName` helper (column letters plus row number; 26 gives Z and 27 gives AA). The character count goes into the detail text. It checks the cell count before calling `keep`, so nothing is appended when the sheet is already full. The bounds check on row and column stays in the span overload, so shared-string cells get it too. The "too large" error moves into a small `tooLarge()` helper so the wording stays the same in all three places.

In `finish`, the duplicate pass currently builds a second `QVector<Entry>` the size of the sheet. I will compact in place instead: walk with a write iterator, let a later entry with the same row and column overwrite the one before it, and erase the tail. Because the sort stays `std::stable_sort`, the last-added value still wins, as it does now. The XLSX and ODS readers also need to bound text while they read it, through `readCellText` and `appendCellText`, in place of the old 10-million check in `cellParagraphs`. I should confirm those limits line up with `kMaxCellChars`.

Tests should cover these cases:
- One shared string used by more cells than the total text limit would allow if copied each time still loads, and every cell shows it.
- An over-long cell fails with its name in the message, and the name is right for columns past Z.
- Duplicate coordinates keep the last value after `finish`.
- Out-of-range cells still report their row and column.